The translation-file helpers (Linha_Dados, Le_Linha, Monta_Linha, Monta_Arquivo, Sem_Valor, Planeja_Importacao, Aviso_Importacao and the Consulta_Verba type) and the shared failure-message helpers (Mensagem_Falha, Falha_Arquivo_Traducao, Falha_Sem_Grupo and their siblings) use capitalised underscore names. The surrounding code is camelCase, with names such as os::writeLines, readLines, isConnected and grava. The mix makes the API awkward to read and to guess. These free functions and the alias should follow the project's camelCase convention, with identical behaviour, so that callers and tests read consistently.

The translation module is a set of free functions in the traducao namespace. Linha_Dados tells a data line from a comment or an empty line. Le_Linha cuts the fixed columns. Monta_Linha and Monta_Arquivo write the export. Sem_Valor recognises the "_" placeholder. Planeja_Importacao builds the import plan, using a Consulta_Verba callback to look up pay items, and Aviso_Importacao turns the plan into the warning text. TrocaTraducao::Exporta, Importa and grava call these. They also call message builders from the shared messages code: Mensagem_Falha, Falha_Arquivo_Traducao and Falha_Sem_Grupo. All of them use an Upper_Snake style that clashes with the camelCase used by os::writeLines, readLines, isConnected, the private grava, and the Importacao fields such as semGrupo and naoCadastradas.

Nothing is broken in behaviour. The problem is purely naming, and it matters because these functions are called from tests and from several call sites, where the mix is most visible. The fix is a mechanical rename. Each underscore-separated name becomes camelCase with a lower-case first letter, and the alias becomes ConsultaVerba because it is a type. The bodies stay exactly as they are. The column constants, the comparison against "0000", the header text of the export and the warning strings are all untouched.

I considered keeping the old names as thin forwarding wrappers or alias declarations during a transition, but every caller is inside this project. The compiler will point at every stale use, so wrappers would only keep the inconsistency alive. I am also deliberately limiting the scope. The TrocaTraducao member functions Exporta and Importa keep their current names here, as does tab_.acessa_zvtver. So_Numeros is called unqualified inside the planner, and it probably lives in a shared utility header. It still needs a look, but it is not part of this rename, so I leave it as is rather than widen the change.

Several other places have to move with this file. The traducao header needs the declarations renamed, keeping its explanatory comments unchanged. The messages source and header need Cabe_Mensagem, Mensagem_Falha, Texto_Biblioteca and the Falha_* family renamed, including the internal call from mensagemFalha to cabeMensagem. Any other caller of those message helpers elsewhere in the project, such as the connection and group-file openers, must be updated too, and the build will enumerate them. The catch of traducao::FalhaLinha in Importa keeps its type name. It is a class, already in the capitalised class style.

One edge case deserves care. The consulta lambda in Importa is declared with the alias type and captures verbasLidas by reference. Renaming the alias changes nothing about how it converts to std::function. Likewise the message helpers that take a default limit must keep their default arguments when their declarations are renamed, or the two-argument calls like the one in mensagemFalha will stop compiling.

For tests, the existing cases already pin the behaviour, so they only need their calls switched to the new names. These cover the column cutting in leLinha, the rules for semValor and linhaDados, the two comment lines of an export, and the plan from planejaImportacao with its looked-up codes and semGrupo count. They also cover the exact avisoImportacao text and the 30-character cut of a found pay item's name. If they pass unchanged apart from the identifiers, that shows the rename altered no behaviour. The message-helper tests, if any, should be renamed the same way.